When another session holds the records' tables locked, a station in database mode can hang. Its statements run on the GUI thread, the ODBC connection sets no lock or statement limits, and a write simply blocks until the lock is released. The operator gets a frozen window and no error. Records should be written off the GUI thread, and a lock held elsewhere should cost a bounded wait and an error the station can show. The station must keep working afterwards.

StationApp builds the OdbcSqlSession in its constructor on the GUI thread and hands the raw pointer, together with localTable_, to Station. Every statement then runs wherever Station calls it, which is probably the GUI thread. Two things are missing. There is no thread to take the blocking work off the window, and the connection has no server-side timeouts. The timeouts belong in the session itself, set through per-dialect statements after it opens, and that part lives in the session's own files. My part in StationApp is the threading.

A QSqlDatabase connection belongs to the thread that created it. So I cannot simply run the existing session from a worker. It has to be constructed, used and destroyed on that worker. I create a ThreadBackground named "records" before the session and make db_ inside runAndWait. If the worker never starts, the station cannot record at all, so I call qFatal. Station receives the worker in its Platform so it can post record writes there. The Station side still needs a look to confirm it actually does that for both the database and Setting.DBF. The member order in the header has to put recordsWorker_ before db_.

Teardown is the subtle part. Station goes first, and whatever it posted last should finish before the session is reset on the worker. If runAndWait fails because the worker is still stuck in a job, destroying db_ or localTable_ under that job would be worse than leaking them. I release both and let the process end reclaim them, then reset the worker. The tests should cover a second session holding the operation table locked. The station should get an error within the lock bound while timers keep advancing, and it should recover afterwards.